On a display with fewer than 24 bits of colour, such as an X11 palette display, the game fails with a vague "cannot open a display… start it from a desktop session" message, and often with no error box. It should say plainly that the display has too few colours, and show that in a box where the desktop can.

Today the application prepares the desktop, sets its hints, then calls SDL_Init for video. When that fails it throws a StartupError that passes on SDL's error text and tells the user to start the program from a desktop session. report_failure shows a message box only if SDL's video is already running. On a palette display SDL3 will not open the display at all, so the user gets that misleading advice and only a line on standard error. I want a way to ask the desktop layer for the depth of the display without going through SDL. On X11 that is the default screen's depth. Where there is no such answer it returns nothing, so the function is declared to return std::optional<int>.

The header now includes SDL_video.h in place of the forward declaration, and optional as well. When SDL_Init fails, I keep SDL's error text first, then check the depth. If the depth is under 24, I throw the too-few-colours error. Otherwise the old message stands. report_failure also shows the box when a depth comes back, since SDL can show a simple message box without its video started. Tests should pin down that a known depth under 24 gives the colour error, and that having no answer keeps the old wording.